Placing a vehicle along lanes only limits the number of positions, not the number of wheels across them. A vehicle with many wheels can therefore produce huge wheel data within the position limit. The run should fail early with a clear German message.

Today PlaceVehicle adds up a position count over all lanes, doubling it when bothDirections is set, and fails with "Zu viele Laststellungen" if that count exceeds kMaxPositions. Each position stores the vehicle's wheels, though. The data that actually gets stored therefore grows with the count times the number of wheels. A vehicle with many wheels can stay under a million positions while still storing very large wheel data. A second cap on count times vehicle.wheels.size() closes that gap. I define it next to kMaxPositions as a header constant so callers and tests can see it, and I note it in the doc comment as "too many positions or wheels".

I deliberately use the vehicle's full wheel count, not the count of wheels actually on the lane. Wheels off the lane are left out of a position, so the full count is an upper bound. It can also be checked before any placement. Both factors are long, and each per-lane term is capped through 2.0 * kMaxPositions, so the product should stay well inside long.

The error message has to name both limits and still suggest a larger Schrittweite. A test should pin down three things: a wheel-heavy vehicle whose position count is below kMaxPositions is rejected, a run exactly at the wheel limit passes, and the position-only limit still triggers.